The launcher quits at start-up with "Couldn't open config file!" when its settings file can't be opened. It also quits with "Internal error." when a hand-edited setting holds a value it doesn't expect. Either way, a bad settings file locks the player out of the game. The launcher should keep going with sensible defaults, tell the player what happened, and save corrected settings on the next OK.

A related problem: a dedicated server is detected by spotting "--dedicated" anywhere in the command line. So a game path that happens to contain that text is wrongly opened in a terminal.

Right now open_ini_file in startup.cpp joins the pref path with ".tharnaxlaunch", opens it, and calls exit(EXIT_NO_SETTINGS_FILE) if that fails. load_radio_setting calls exit(EXIT_BAD_SETTING) whenever a stored value matches neither of its pair. Both exits are harsher than they need to be. I'm moving the settings-file handling into its own settings_file.cpp. There, open_ini_file will recover a damaged file or fall back to defaults held in memory, and it never ends the process. A write_settings_file wrapper will report failure as 0, and on_opts_ok_clicked uses it in place of a bare vorn_writeinifile. show_settings_notice, called in main once the main window is shown, tells the player what became of the file. With both exits gone, EXIT_NO_SETTINGS_FILE and EXIT_BAD_SETTING leave the enum.

For an unknown radio value, I select the first of the pair and print a warning to stderr instead of opening a message box. The next OK then writes the default back. The dedicated-server check becomes a flag, launch_dedicated_server, set in save_options from !game_mode, instead of running strstr on launch_command. I keep the old test's name pattern but flip what it checks: "execmode=Game" and "renderer=OpenGL" must exit 0, select game and glide, print both warnings, and save "execmode=game" and "renderer=glide".